The main game window forgets everything between sessions. Text size, chat colour, sound switches, the turn sound and the player's phrases are not kept. The window always opens at a fixed size instead of where the player left it. Sounds are not filtered through the player's sound options. The phrase buttons can be clicked as fast as the player likes, which floods the chat. Wanted: options that are saved as soon as they change and come back on the next start, a window that reopens where it was closed, sounds that obey the options, and a short pause on the phrase buttons that typed chat does not have.

Right now the Tchat constructor sets a fixed size from kClientSize plus the menu bar height. Choosing a text size or colour only changes the chat view and the menu checks. sendPhrase sends every click straight through the session. Nothing is read from or written to a settings file. resetScreenLocation moves the window to 3,3 and sizes it from kDefaultBounds minus the frame.

I'll give the window a GameSettings object, held in a unique_ptr so the header only needs a forward declaration. buildSettings replaces the fixed resize in the constructor. A group of apply* helpers (text size, text colour, sound switches, turn sound) does the visible part. The menu handlers call the matching apply* and then store the value right away, so a crash does not lose a choice. The same helpers serve start-up loading, so there is one code path. Window placement goes through placeAt, and it is saved only in closeEvent, from frameGeometry and the screen's available area. Reset only moves and sizes the window to the default bounds, because only closing saves. A SoundPlayer pointer gets prepared after the first show, not in the constructor. playsounds becomes public so the options decide what is heard. The phrase pause uses an injectable clock, so tests can step it instead of sleeping. Typed chat is not gated by it. Starting a game also records the points choice, and the side windows and the download window get their own hook-up.

Tests should check that each menu option is written to the file at once and read back on a new instance. Bounds should change only when the window is moved and closed. The sound switches should filter sounds, the phrase editor should round-trip through the stored phrases, and phrase clicks should be dropped inside the pause while typed lines are not.